The twelve default look names can only be read inside the Settings constructor today, so other code has no way to list them. The content checker needs the same list to validate look files and award unlocks against the real defaults. Copying the list would let it drift out of step.

Right now the Settings constructor holds a function-local static array of twelve names, from "AppearanceMale01" through "AppearanceFemale06". It turns each name into a pair of strings, "Thumbnail_<name>.png" and "<name>.xml", and adds the pair to m_DefaultLooks. Because the array lives inside the constructor, nothing else can reach it. The character checker needs the names to tie look files and award unlocks, such as "not a Bottom item of AppearanceMale01", back to the real defaults. The fix is to move the array into the class as a public static constexpr std::array sized by kDefaultLookCount. The header then needs the array include.

I prefer this to adding an accessor on m_DefaultLooks. The checker would then have to build a Settings object and strip the prefix and suffix back off each file name, when all it wants is the bare keys. With std::array, a wrong number of initializers is caught at compile time, as long as there are not too few. The constructor keeps its behaviour: it still loops over the same names in the same order and reserves the same count. A test should check that the checker reports faults against these names, for example an award unlock naming AppearanceMale01 or a wrong id in appearancefemale03.